Clicking an effect's visibility icon in the object rows currently pushes an undo step. Switching an effect off or on should take effect at once without adding to the undo history, so that undo stays for real edits. It should still mark the project modified and report the setting change.

Right now a click on the visibility cell in the object rows toggles the effect's "disable" setting. It does this through an undo command, so the stack count goes to one. The test states this with "visibility is saved: an undo step". The same pattern shows up elsewhere. Node colours each push a step, and a new empty filter is one step that undo takes out again. I want visibility to behave like a plain setting change. It should apply directly, mark the core modified and emit the setting-change signal, but leave the undo stack untouched.

The test for ObjectRowsTest needs a new name and has to expect a count of zero. The icon in both rows should still switch to "invisible", and settingChanges should still hold exactly one entry matching inBrowser(). The second click should toggle back the same way. The main-window test for setting changes should also expect zero steps. The colour and new-filter code probably change in the same spirit and need their own expectations adjusted.